Importing an xlsx workbook into the billing table (MasterTagihan) through the import screen needs to be robust against malformed or hostile workbooks. Examples are very long shared strings, rows outside the declared range, runs of empty cells, and rows that never close. Such a file should either be refused when it is opened, with the reader's long-cell message, or import nothing. In every case the existing table contents must stay exactly as they were and the preview must stay empty.

The import screen (LayarImportTagihan) reads a workbook and fills the sheet combo, cmbSheets. When a sheet is chosen it builds a preview, and CmdProses writes the rows into MasterTagihan once the user confirms. The existing tests cover well-formed xlsx and xls files, such as AnXlsWorkbookImportsAsWell. Nothing yet checks what happens when the workbook itself is odd. Those files come from outside, so a crafted or broken file should neither crash the screen nor half-write the table.

I want a single end-to-end test, not separate reader unit tests. The property that matters is user-visible: the table is unchanged and the preview is empty. That should hold whether the reader refuses the file or accepts it and the screen then rejects the rows. The test therefore branches on whether "Data" appears in cmbSheets. If it is missing, the file was refused on opening. I expect exactly one message, and it must be bukukerja::pesanSelPanjang(). If "Data" is present, I pick it, answer Yes to the confirmation, and click CmdProses. Both paths end with the same two assertions. The test seeds one known row first, so "unchanged" compares against real data rather than an empty table.

The cases come from a test helper, tulisBerbahaya, which takes a kind and a size. They are a 131000-long and a 32000-long shared string, rows outside the range with 32000 and 3, 20 empty cells, and an unclosed row with 100. The 32000 versus 131000 pair probably sits either side of a cell-length limit. That helper and its enum still need writing. I stream the one-based case number into each assertion so failures identify which case broke.